The checkpoint file tests carry their own small helper that reads a whole file into a string, which duplicates the project's common file-reading routine. Two ways of reading a file can drift apart, for example in binary handling or in what happens when the file cannot be opened, and the tests should check checkpoint bytes exactly as the rest of the code reads them. I want these tests to read files the same way everything else does, with no local copy of that logic.

Right now the test file defines `Contents`, which opens the path as a binary `std::ifstream` and copies it into a string through `istreambuf_iterator`. Three call sites depend on it. The symlink test checks that saving through `link.ckpt` leaves `target.ckpt` holding exactly `EncodeCheckpoint(generator)`. The failed-write test records the old `run.ckpt` bytes before a child process hits a file size limit, then checks that those bytes are unchanged afterwards. One quiet weakness is that `Contents` returns an empty string when the open fails. In the failed-write test, a missing file would then produce empty strings on both sides of the comparison, and the test would pass without proving anything.

I plan to delete `Contents` and call `ReadFile` at those three sites. Keeping a private copy only because the tests happen to need it invites the two versions to differ later. Before switching, I need to confirm a few things about `ReadFile`: that it reads in binary mode so checkpoint bytes come through unchanged, that it returns the whole file as a `std::string` so the `EXPECT_EQ` comparisons still type-check, and how it behaves when a file is missing. If it fails loudly there, that is an improvement for the `old` comparison. I also need to confirm that it is visible from this test file, through the right header and namespace.

After the helper is gone I will search the rest of the file for any other use of `Contents`. I will also check whether `<fstream>` and `<iterator>` are still needed by anything else in the file. No new test is required. The existing assertions already cover exact byte equality after saving through a symlink and unchanged contents after a failed write, and they should pass unchanged with the shared reader.